Some headers and the benchmark registrations are wrapped more narrowly than the project's formatting allows. Declarations, conditions and calls that fit within 100 columns are split over two lines, and a `requires` clause sits on its own lines. Running the formatter rewraps these lines, so unrelated changes pick up noise. I want the code to match formatter output, with no change in behaviour.

Several statements are wrapped although they fit in 100 columns. These are the `CArrayBase::Read` declaration with its defaulted `reserved` parameter, the null check on `CArrayBase::Insert` inside `TArrayObj::Insert`, and a few `Ratio(...)` registrations in the benchmark file. The owning `Insert` overload also puts `requires Owns` and its opening brace on separate lines. Joined, the `Read` declaration, the null check and three of the registrations end at column 99 or 100, and the `requires` line ends at column 90. That suggests the code was laid out by an older or narrower setting, or by hand, and not by the formatter as it is now configured. I'd confirm that against the project's format settings.

I plan to rerun the formatter over the affected files instead of editing by hand. That way the result is exactly what later runs produce, including where it places the `requires` clause: on the declaration line, before the brace. None of this changes tokens, defaults, `noexcept`, constraints or comments. The only check needed is that the build and the existing tests behave as before, and that a fresh formatter run on these files leaves them unchanged. Other files may hold the same stale wrapping, so a project-wide pass is worth considering.